Two statements in the benchmark's main function run past the project's line-length limit: the MXCSR setup call with its trailing comment, and the note-on call in the note loop. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

Right now main sets the flush-to-zero and denormals-are-zero bits with one long _mm_setcsr(_mm_getcsr() | 0x8040u) statement, and a trailing comment explains that this mirrors the audio thread. It then fires note-ons through e->note(quillet::bridge::NoteEvent::note_on(...)). Both lines run past the column limit. That is probably why a formatter check flags them.

I am going to wrap them the way the formatter would. The OR operand goes onto a continuation line and keeps its comment. The note_on call breaks after e->note(. I don't want to rename anything or pull out a local variable. That would stop this from being a pure formatting change and would make the review harder. Nothing semantic changes: the mask value, note count, pitches and velocity all stay the same. So the test is just that the formatter reports nothing and the benchmark builds and prints the same output.